Saving holidays can leave HorDay2.ini rewritten while HorDay.ini refuses a name it cannot hold, so the two files disagree. Every named-day and day-off text should be refused up front, with nothing written. The holiday dialog also needs a way to run that same check on its own before it changes anything.

Right now SaveHolidayEntries writes the day-off list to HorDay2.ini and then the named-day list to HorDay.ini. Each file gets one atomic write. If the first write fails, neither file changes. If the second write raises, though, the first file has already been replaced. The dialog tries to guard against this with its own Cp932::Encode loop. That loop only covers one of the errors the ini layer can raise: the ini layer also refuses line breaks and keys that cannot be read back, and it quotes values.

I would rather have the ini layer report its own refusal through a CheckWritable that writes nothing. The header then declares CheckHolidayEntries, which runs that check on both files with the same key lists the save would write. SaveHolidayEntries calls it first, and the dialog calls it before anything else changes. The header comment has to say that refusal comes before the first write. A test should give a name HorDay.ini cannot hold and confirm HorDay2.ini is unchanged.